A compressed Ogg sound file can be small on disk yet claim, in its stream header data, a length far beyond anything sensible. The loader should refuse such a sound when the 16-bit sample values it claims would take more than 256 MiB, before it reserves any memory for them. Refusal should leave a silent, empty wave and print a warning naming the file and the claimed number of samples, even when that number is too large for 64 bits. Sounds exactly at the limit must still load, holding only what the file really contains.

The wave loader already refuses files that are too large to open, with silence and the "Failed to open file" warning. That check looks at the size on disk, though, and an Ogg Vorbis file is compressed. The length the decoder works from is probably the stream's reported length, taken from the granule position of the last page minus the start given by the first audio page. A few kilobytes can therefore claim billions of frames. If the loader sizes its sample buffer from that report, the memory request follows whatever number the file holds, and nothing in the file's real size bounds it.

The fix is to compare the reported length with the limit before making room. The limit is stated in bytes of decoded 16-bit values, so the count that matters is frames times channels, and the most values allowed is half the byte limit: 134217728. Exactly that many must still decode, and one frame more must be refused. I could instead grow the buffer while decoding and stop once it passes the limit. That would also cap memory, but it spends time decoding a file that announces from the start that it will not fit. Checking the report is cheap and happens before any allocation.

The multiplication needs care. A reported frame count near INT64_MAX times three channels does not fit in 64 bits, and a wrapped product could fall under the limit and pass. The check has to be done so it cannot overflow, for instance by dividing the limit by the channel count or by working in a wider type. The warning should report the true product, so for three channels at INT64_MAX it prints 27670116110564327421, not a wrapped value. The message keeps the decode wording: "Failed to decode OGG file", the quoted path, then "too large (N samples)".

A report is only a claim. A file may report a length at the limit while holding far fewer frames, and that file must still load. The returned data then has to match what was actually decoded, not what was reported, so sampleCount and the vector's size must agree. Any reservation made from the report should be trimmed, or decoding should fill the buffer only as far as the data goes.

To test this I need files that report a chosen length without being that long. I will write a helper that rewrites the granule position of the last "OggS" page, zeroes the checksum field, and computes Ogg's CRC-32 again: polynomial 0x04C11DB7, not reflected, starting at 0. Otherwise the decoder rejects the page. Because the start comes from the first audio page, the source file's first and last audio pages must differ. I will take the project's mono muzak.ogg and add a small three-channel fixture made with sox, so both the channel multiplication and the mono case are covered.

The test should pin down five cases. In mono, exactly 128 Mi values decodes and one more frame is refused. With three channels, kMaxValues / 3 frames decodes and one frame more is refused at 134217729 values. A three-channel report of INT64_MAX frames checks the overflow. For refusals it checks the exact warning text, a zero sampleCount and null data. For accepted reports it checks silent output, non-null data, and a sample count that is positive and equal to the vector's size. A static_assert keeps the limit's value fixed in the test. Each case writes into a temporary directory that is removed at the end.